When `tamro call` meets a damaged store file, the only report is the error reply on standard output. It may go to a script or pipe nobody reads. The user then never learns that the store is damaged, or that they should stop saving and restore a backup. A damaged store should also be told on standard error, in the plain words the rest of Tamro uses for it, without the "database error" style prefix. It should appear only once per run, even when many piped requests fail the same way.

`run_call` has two paths. A single command given on the command line writes `rest.text` as one line and returns 1 on failure. Piped mode reads requests line by line from stdin and writes each reply. Neither writes anything to stderr about what failed; the only stderr message is the one about a reply that broke off. The damaged-store error now carries a code, `kStoreDamagedCode`, and a full message naming the data folder and, when one is on record, the latest backup. That is exactly what a person needs to see, and right now it only reaches stdout.

I want one helper that takes the failed reply text and a `told` flag. It parses the reply loosely with a non-throwing parse. The text may be the error object itself or an envelope with an `error` member, so I unwrap that member when it is there. The helper acts only if `code` equals `kStoreDamagedCode` and `message` is a string. It strips the `kind_prefix(ErrorKind::Db)` prefix so the line reads "tamro: The store file is damaged…", flushes stderr, and sets the flag. I match on the code, not the message wording, because the code is the stable marker that `serialize_app_error` attaches. Malformed JSON, non-object errors, or other codes are silently skipped. The reply line on stdout stays as it is.

The single-command path calls the helper with a local flag before writing the reply. In piped mode the flag lives outside the loop, so a stream of requests that all hit the damage prints one stderr line, not one per request. A test should pin down three things: a damaged store in call mode yields exactly one stderr line without the Db prefix, repeated piped failures print it only once, and ordinary errors print nothing extra on stderr.